The splitting rules for a followed ion read the species' histogram statistics directly: the split levels, the level depths and the depth range. Those statistics are updated while the run continues, so an ion can be judged against values that change partway through its own trajectory. Each ion should instead be judged against one consistent set of rules, fixed when that ion starts.

Right now Hist::EnergySplitDue and Hist::DepthSplitDue read Levels, LevelDepth, LargestDepth and SmallestDepth straight from the Hist object. The energy rule needs pE * ionEnergy > ion.Energy, a depth below SmallestDepth + (LargestDepth - SmallestDepth) * pX, and EnergySplits < Levels. The depth rule compares the path length or the depth against LevelDepth[k]. Because Hist is the object the run updates, any refresh of the levels changes these answers in the middle of a trajectory. I plan to move the rule logic into a small value type, SplitRules, that holds copies of those four fields. Hist::Rules() fills one, using std::copy for the fixed-size LevelDepth array. A caller can then take a snapshot once per ion. Copying the values is simpler than locking the histogram, and a value type passes cheaply.

I keep the two Hist methods as thin wrappers that build a snapshot and evaluate it, so existing callers behave exactly as before. Call sites that follow an ion still need a look so they take the snapshot at the ion's start and keep it. The default LargestDepth of 1.0 and SmallestDepth of 0.0 are only for an unfilled struct. A test should check that a SplitRules taken before Hist's levels change still gives the old answers, and that the wrappers match a fresh snapshot.